Two statements in the window picture and package UI tests do not match the layout the project's formatter produces. Running the formatter over these tests reflows them, so they show up as noise in unrelated changes and can fail a formatting check. They should be brought to the formatter's layout with no change in test behaviour.

In the stretched-picture test, the call to shown.at that samples the centre of each source pixel is split across two lines, one argument per line. In the damaged-picture test, the streamed std::hex and shown.at(175, 75) sit on the same line after the closing of EXPECT_TRUE. The formatter's rules, probably a long column limit, want the two at arguments joined onto one continuation line under the px declaration. They also want the operator<< chain broken so the second << lines up under the first. Neither statement's logic changes: the same sample coordinates, the same comparison against want, and the same hex diagnostic on failure.

I could adjust the formatter configuration instead, but the rest of the file presumably already matches it, so I reflow these two spots to agree with it. Nothing else needs to change. No new test is needed, because behaviour is identical. The checks that matter are that the tests still compile and pass, and that running the formatter again leaves the file untouched.